The windows still carry designer names such as TForm1, TForm2 and Unit1.h, and the headers sit in a flat layout, so none of the code says what each window is. Every window and header should be named for its role, and the benchmark and test code should keep building against those names.

This benchmark, IdleTestingWindowSecond, waits until programWindows().Form1 becomes visible. It then takes a TForm1 reference to the main window, clicks f1b3Click to open testing, and takes a TForm2 reference to the testing window, where it types into e1 and clicks e2. It includes driver/HeadlessDriver.h, selftest/Unit2.h and viewer/Unit1.h. Those names say nothing about what the windows are, and HeadlessDriver sits loose among the driver headers. The project is moving to role names (MainWindow, TestingWindow, ResultWindow, SplashWindow and others), with the driver harness and framework controls in their own subdirectories. So this file has to follow: new include paths, the mainWindow and testingWindow members of programWindows(), and the new type names.

I keep the control names f1b3Click, e1, e2 and tc1 as they are. Renaming those is a separate and larger job. I could add aliases for the old names, but that would leave two names for the same thing, so I update every caller the same way instead. The benchmark has no assertions, so building it is the main check. It should still reach the visible main window within the same 20000 / 100 advanceUntil bounds and run the same clicks.